A draft of a memo is recovered at startup and filed as a new memo titled with " (BOZZA)" at the end. Today only one case is tested: a short title whose memo was changed meanwhile. Nothing covers a memo that was deleted meanwhile, or a title long enough that the mark must replace its end. When that happens, the title must be shortened by whole characters, never splitting an emoji. The second message box must name the title exactly as stored, and the stored memo must carry it. Without this, a recovered draft could end up under a broken title.

Right now draftOfChangedMemoBecomesNewMemo sets up one draft with the title "ALFA" and a base digest that no longer matches the memo. It starts the main window and checks two message boxes: the first must say "modificato" and the second must name "ALFA (BOZZA)". It also checks that the editor shows the draft text, that no transaction is left open, and that the draft store is empty. It never opens the store to see what title was actually written. It also never exercises a title that has to give way to the mark, so the shortening code is probably untested.

The risky part is the shortening. " (BOZZA)" takes the place of the title's end, so some characters must go. If the cut is measured in UTF-16 units with something like left(), a character outside the BMP can be split, leaving a lone surrogate. I'll turn the test data-driven with three columns: the title, what the first box says became of the memo, and the title the draft should be filed under. The existing case stays as the "changed" row. A separate test would repeat the whole Installation and window setup, and the scenario is the same; only the inputs and expectations differ.

The new row uses a memo that is gone, so the first box should say "cancellato". Its title is 91 'A's followed by two fish emoji, each one character but two UTF-16 units. The expected kept title is the 91 'A's, one fish, then " (BOZZA)". That means the cut must fall exactly between the two fish. Counting by units would instead keep half of the first fish or drop it whole, so this row tells a character-correct cut from a unit-based one. It also covers the deleted-memo path in the same run. The second box check is built from kept, wrapped in quotes as before.

The message alone could agree with a wrong stored value, so after closing the window I'll open the store read-only with vavo::sqlite::Connection. I'll check that the Titolo column of Data_Memo contains the kept title, and print the column joined on failure so a mismatch is readable. I still need to look at how the program shortens the title and at the title limit. If they count UTF-16 units, that code has to change so this row passes. Each row gets its own Installation and environment, so the rows should not leak drafts or memos into each other.